In the special journals setup wizard, clicking Finish while a column's account drop-down list is still open, with a search letter typed into it, does not end cleanly. Finish should work the same whether or not that list is open. It should show no message and save the columns the user has already committed, with the open list's uncommitted pick dropped. The wizard should then return to its first step, with focus on the first special journal option.

The test path goes like this. I pick the first special journal option and click Next to reach the column editor. I type "R" into the account, tab to the title, type "Rent", tab on and press Space. I then shift-tab back to the account and wait for the account list to open. Finish is clicked straight after typing "P" into that open list. The Finish handler probably assumes the list is closed and its editor is idle. So the pending list state either raises a message or leaks into the saved column, instead of being discarded before the wizard writes the journal. The fix should close or cancel the open account list as the first part of Finish. It should go through the same path the wizard uses when the list loses focus, not a separate special case. The half-typed "P" must not overwrite the account committed earlier.

A test should pin down several things after that exact key sequence. messages() is empty, and the general special journal has exactly one column. That column's trimmed account number is "5100". The wizard reports step 1, and focus lands on optSpecial[0]. Together these show the list was torn down and the wizard reset normally.